The mouse wheel does nothing over a list. Over the table, and over the list's own scroll bar, every wheel turn is thrown away, so a user has to drag the thumb or use the keys. A notch should move the highlight by the desktop's wheel lines, as that many clicks on the bar's arrows would. With Ctrl or Shift held it should move by pages. Sideways turns should still scroll the columns. While a row is open for editing in place, the wheel and the bar must not move the page out from under the entries.

Today the event filter answers true for every wheel event on the table view, which swallows it, because the thumb tracks key values and not pixels. That reason still holds, so I can't pass the event on to the view. Instead I'll turn the wheel into Browser::scroll calls: LineUp or LineDown, and PageUp or PageDown when Ctrl or Shift is held. I'll also catch the wheel on the bar itself, which means installing the filter on bar_. Without Ctrl or Shift, each notch counts as QApplication::wheelScrollLines steps. A high-resolution wheel sends deltas smaller than DefaultDeltasPerStep, so I need to keep a running rest between events. I'll reset that rest whenever the line or page mode changes, so leftovers don't mix between the two. A mostly horizontal delta goes back to the view so its columns still scroll, and a zero vertical delta is simply eaten. After the scrolls I call sync() and emit selectionChanged, just as the arrows do.

The in-place editor lays its line edits over the open row, so scrolling while a row is open would leave them floating over the wrong row. I'll add a holdScrolling switch. The in-place list sets it in openRow and clears it in closeEditors. While it is held, a vertical wheel turn does nothing, barAction only queues a sync() to put the thumb back, and a slider release just syncs. Tests should check that a notch moves the highlight by the wheel-lines count, that Ctrl moves by a page, that a sideways turn is left to the view, and that nothing moves while a row is open.